A few test files put a gtest assertion as the unbraced body of an `if`. This is a style and lint problem: it trips the project's checks and reads like the dangling-else trap. I want those bodies braced so the tests pass the checks cleanly without changing what they test.

In the TokenLease test, the line checking `tokens[n - 1]` against `"abcdef"[(n - 1) % 6]` only runs when `n` is nonzero, and it is written as a one-line `if` whose body is a bare `EXPECT_EQ`. gtest's EXPECT macros expand to more than a simple statement, so a brace-less `if` around one is the kind of thing compilers and linters warn about. A stray `else` after it would also be ambiguous. The guard itself is needed, because with `n == 0` the index `n - 1` would wrap. So I keep the condition exactly as it is and only wrap the body in braces.

I could reformat more of the test or turn the `if` into an assertion that always runs. Either would change behaviour or add noise, so I won't. The same fix belongs in the temporal round-trip test, where the seconds check is guarded by `has(TemporalField::Second)`. Other tests probably have the same pattern and still need a look. Nothing new needs testing. The existing tests should pass exactly as before, and the lint check should run clean.